The `auhost editor` tests keep their picture and report helpers private to one test file. That covers reading PNG snapshots, pixel areas, the folder where pictures are written (or `$ZANIQ_PNG_DIR`), and pulling a parameter or the editor block out of the JSON report. The scale-2 check also does its 2 × 2 averaging inline. Other editor tests now need the same tools, and copying them would let them drift apart. The helpers should be shared by any test that wants them. The scale-2 test should keep checking exactly what it checks today, with a shorter body.

Today this test file compiles stb_image itself, with `STB_IMAGE_STATIC` and `STB_IMAGE_IMPLEMENTATION` and a pragma that silences unused-function warnings. It then defines everything it needs in its anonymous namespace. `Area` has a half-open `Contains`. `Picture` holds width, height and RGBA bytes with an `At(x, y)` accessor. `ReadPNG` returns an empty picture when loading fails. `PictureDir` prefers `ZANIQ_PNG_DIR` over the temporary folder. `JsonParam` finds an instance by its `"role"` and reads a number after a key. `JsonEditor` regex-matches the `"editor":{...}` object. None of this is specific to the editor command, but nothing outside this file can reach it.

I want these helpers in one shared support header under the test support folder, next to the existing run helpers it replaces as this file's include. That header should pull in what the old include provided, so `RunInProcess`, `RunResult` and `TempFolder` keep resolving. Only the editor-specific pieces stay here: `kWidth`, `kHeight`, the `kKnob` and `kToggle` areas, which still use `Area`, and the `Editor` wrapper. After the move this file no longer needs `<cstdlib>` or `<regex>`. I keep `<cstring>`. The stb implementation must live in exactly one place. Because it is static, each translation unit that defines it would get its own copy. I should check that the shared header handles that deliberately, and that the unused-function pragma moves along with it.

The scale-2 comparison is the part most worth sharing, since any test that takes a doubled snapshot will repeat it. Right now it loops over the small picture's pixels and over the three colour channels. For each one it averages the matching 2 × 2 block with rounding (`+ 2`, then `/ 4`) and takes the absolute difference. It sums those differences and counts how many exceed 96. It then expects a mean below 3.0 and a count below `kWidth * kHeight * 3 / 100`. I would rather return both numbers from one helper than have it assert. So it gives back a mean difference and a share of far samples, and each test picks its own limits.

The limits must not change. With 300 × 200 the old bound is 180000 / 100 = 1800 exactly, so "count below 1800" and "share below 0.01" are the same test. The mean is the same sum divided by the same sample count. Inside the helper I keep the rounding, the 96 threshold and RGB only, ignoring alpha, so no pixel is judged differently. The helper should size its loops from the small picture, not from file constants. It also needs to cope when the large picture is not exactly twice as big. The test asserts the sizes before comparing, but a shared helper should not read out of bounds when some other caller skips that assertion.

The surrounding work is about editors that cannot be made or that set no size limits. `HasMakeGraphicsFunc` now gates the Cocoa view property. `IGraphics::Resize` treats a maximum of 0 as no upper limit, so a plug-in that sets no limits no longer collapses to nothing on reopening. Tests for that behaviour probably want the same snapshot and report helpers, which is the reason to share them now rather than later.

For testing, the existing `EditorRun` tests are the check on the move. The control areas, the JSON parameter reads, the editor block and the scale-2 comparison should all still pass with no change to what they assert. It may also be worth a small direct test of the comparison helper: two pictures where one is an exact 2 × 2 upscale of the other should give a mean and far share of zero.